"Show in file manager" on Linux can freeze the application for a few seconds. When the desktop's file manager is not running yet, asking it to select the file means waiting for it to start, and the whole UI hangs while we wait. If it starts too slowly we also give up and open the plain folder. The call should return at once and leave the file manager to come up in its own time. The file should still be selected where possible, and the containing folder opened otherwise. Files whose names contain commas or other unusual characters must also work.

Today, for an existing regular file, showInFileManager runs dbus-send in the foreground. It calls org.freedesktop.FileManager1.ShowItems with a 2000 ms reply timeout and blocks in waitForFinished for up to 2500 ms. If the call fails or times out, it kills the process, waits up to another 500 ms, and only then starts xdg-open on the folder, detached. So the caller can stall for roughly three seconds. The common trigger is D-Bus activating a file manager that is not yet running, and in that case we may give up just as it is about to answer.

I want the calling thread to wait on nothing. The simplest way is to move the whole decision out of our process. I start one detached /bin/sh that runs dbus-send and, when that exits non-zero, execs xdg-open on the folder. The reply timeout of 2000 stays, and the fallback works as before, but none of it blocks us. I considered keeping a QProcess and connecting to its finished signal instead, but that ties the outcome to our process's lifetime and an event loop for little gain. Directories, paths that don't exist, and a missing dbus-send skip the shell and go straight to xdg-open as before.

The script text is fixed. The dbus-send path, the file URI and the folder URI reach it as $0, $1 and $2 and are always double-quoted, so spaces, quotes or dollar signs in a name never change what the shell runs. One old defect needs fixing along the way: dbus-send splits an array:string value at commas, so a filename with a comma was broken into several items. I replace commas in the file URI with %2C, which is a valid way to write them in a URI anyway. Output from dbus-send goes to /dev/null.

The return value now only says whether the shell could be started, so the header comment must drop the 2.5 s wording and say that the function returns at once. Callers that treated true as "the file was shown" probably need a look. A test should pin down that the call returns promptly and that names with commas, spaces and quotes arrive intact. It should also check that directories and missing paths go directly to xdg-open.